The test where two in-place saves of one hard-linked file must wait for each other can fail on a slow disk. The second save may give up before the first one finishes. The test should pass however slow the machine is. Any change it makes to the global lock wait must not leak into other tests.

Right now InPlaceSavesOfOneFileWaitForEachOther relies on whatever default AtomicWriteLockWait() returns. On a slow disk, writing a few megabytes of content could take longer than that default. The second save would then time out instead of proving that the two saves serialize. The fix is to raise the wait to 60 seconds inside that test. That way the second save always outlasts the first, and the test checks ordering rather than disk speed.

The lock wait is process-global state, so raising it here would leak into later tests. I could save and restore it inside the test body, as the document recovery tests currently do. But that restore is skipped if an ASSERT bails out early. So I'll record the value in the fixture's SetUp and put it back in TearDown, which runs even when a test aborts. I'll switch the document recovery fixture to the same pattern and drop its per-test save and restore lines. The tests then only pin down that the second save waits and succeeds.